Report faces that show a grid of figures look wrong. Each grid keeps the size it was made at, so it is either clipped or followed by a wide empty strip. It has one column width for every column, so one long column title stretches all of them. The existing fit only ever grows a grid, never shrinks it. A read-only grid should be sized exactly to what it holds. Each column should be as wide as its own title and cells need, with a sensible minimum. The header column should fit its row titles and corner text, and the grid's overall area should cover just its headers, columns and rows. This lets the surrounding report layout tighten around it.

Today the grid has FitToText, which widens columns and rows to the longest text in the grid's font but never narrows, and it gives every column the same m_columnWidth. That suits an editable grid, but a grid that only displays figures then carries slack, or its one widest text sets the width of every column. I'll add a separate routine, SizeToText, and leave FitToText as it is. It measures with GetTextExtentPoint32 on the parent window's DC with m_font selected, and restores the old font and releases the DC before touching any state. If there is no parent window or no DC, it does nothing.

For the layout, row and header heights come from the height of "Ag" plus a small pad, and they only grow, never shrink. The header width is the widest row title plus 12, or the corner text plus 8, with a floor of 30. Each column needs the larger of its title plus 10 and its widest cell plus 16, with a floor of 60 so an empty column still holds a short figure. I set m_columnWidth to that floor and put each column's surplus into m_columnExtra, and I zero the extras past m_columnCount. That gives each column its own width without a new storage scheme, presumably relying on place_cells already adding the extras; I should confirm that. When headers are hidden, m_headerWidth stays as it was given. The area's right edge becomes left plus header width plus the sum of the column needs, and its bottom becomes top plus header height plus rows times row height. Then place_cells repositions everything.

Tests should pin down several things. One long column title must widen only its own column. Empty cells must give columns of 60. Hidden headers must keep their width. The area must be able to shrink below its made size, while row and header heights never shrink.